Several source files, this one among them, do not match the project's formatting rules. Some statements run past the line-length limit. A continuation operator sits one column off from the alignment. Includes are out of order. A formatter check over the sources therefore reports differences. The files should be reformatted to the project style with no change in behaviour, so that the check comes back clean and future diffs show only real changes.

In this file three spots differ from the formatter's output. In Bildschirmvariante, the ternary's second branch is aligned one column short of the first. The ABSQueryUpdate call in FormShow, which deletes empty Mitglied rows, runs past the column limit. So does the confirm call with the "Trotzdem beenden?" question in bt_endeClick. The fix is purely mechanical. I move the ternary's colon by one column. I break the long calls after the opening parenthesis and indent the arguments one level. String literals and logic stay exactly as they are.

I take the formatter's output rather than hand-tuning the breaks, since a hand layout would just get flagged again. The other files need the same treatment. They have long SQL insert literals in tests and benchmarks, two of which get split into adjacent literals, and those must still concatenate to the same SQL text. They also have include order, QTest data rows spread over several lines, and an empty catch block collapsed to one line. There is nothing new to test. The existing tests should still pass, in particular the one that inserts members with empty names and calls FormShow, and the formatter check should report no differences.